BMP pictures compressed with RLE fail to open when their data ends early or lacks the end-of-bitmap mark, and are decoded eagerly even when never drawn. Such files should open, decoding only on use, but oversized or out-of-bounds pictures should still be refused before any memory is spent.

Today DecodeRle is the only entry point. It both validates and decodes in one pass, allocating Stride() x Rows() bytes up front. It fails with "Stream read error" when the data ends before the end-of-bitmap mark. Bitmaps are moving to lazy decoding through FromEncoded, so a file can be opened or converted without paying for decoding. That means the bounds problems, such as a run, absolute run or delta reaching outside the picture, must be caught at read time, without the output buffer. I am splitting out CheckRle, which walks the stream and throws "Bitmap image is not valid" but allocates nothing. DecodeRle keeps the same bounds failures as CheckRle and becomes lenient about truncation, leaving unread pixels at 0 the way common readers do.

The reader should call CheckRle before building the deferred decoder. The per-picture limit for compressed data moves to kMaxDecodedPixels in BitmapFormatIsValid. Tests should pin several behaviours. Truncated data mid-run and a missing end mark must decode to a zero-filled tail. Out-of-range deltas must be rejected by CheckRle. CheckRle and DecodeRle must agree on every refusal.